The stress test harness uses the word "seed" for two unrelated things: filling the programme database with its small fixture, and the start value of each workstation's random generator. This makes the code and usage text ambiguous. Each use should have its own clear name.

In the stress harness, `seed()` inserts three companies with a show each, three groups of two slots with their plans, and a contract into the programme database. `Run::Run()` calls it right after `testing_support::startEmptyProgramme()`, then records the ids in each table. The workstation program also takes a `SEED` argument that feeds its random generator. A reader who sees "seed" in both places can easily assume they are linked, when one is database content and the other is a random start value.

I'll rename the fixture function to `fillSmallProgramme`, which says what it does. I'll reword the `Run()` comment to "emptied and filled again". On the workstation side, the parameter and the usage text become `RANDOM_START`. I'm renaming instead of only adding comments because the name is what readers meet at the call site. Behaviour doesn't change. The argument count check (5 or 6) and the port handling stay as they are. Anything that launches stress_workstation by argument position is unaffected, but I'll search for other uses of the old name. A build plus one ordinary stress run is enough to confirm this.